Several test files, and a few source and header files next to them, no longer match the project's formatter settings. Lines run past the column limit. Trailing comments are aligned by hand to the wrong column. QTest::newRow data chains are broken at places the formatter would not choose. So anyone who runs the formatter gets a lot of unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these files brought into line with the formatter, changing layout only, so that running it on them afterwards changes nothing.

The simulator protocol test has drifted from the formatter's style in a few repeating ways. The row constants at the top (kTableSize, kStatus, kSlot0, kMode, kReverse and the rest) carry trailing comments padded by hand. The padding matches neither each other nor the way the formatter aligns comments within consecutive lines. In the request data table, the newRow chains are split unevenly. Some put the row name and the first few streamed values on one line and push the rest onto a continuation. Others break straight after the name. Several lines also exceed the column limit: the QCOMPARE on the entry name built from r.data() + 18, the compound `centred` condition over the four stick channels, and the one-line `at` lambda that turns a parameter name into an le16 index.

Nothing is wrong with the behaviour. The cause is hand edits that were never run through the formatter. The cost is that the next person to format the file pulls all of this into their own change. So I only want the formatter's output here, and I should not adjust anything by taste.

I will run the project's formatter over the affected files rather than rewrapping by hand or fencing regions off with format-off markers. Hand wrapping would drift again. Format-off markers would keep the ragged layout permanently and hide it from future runs. The formatter's output is also what everyone else will get, which is the whole point. I should make sure I use the same formatter version and settings as the rest of the project, otherwise I just trade one kind of churn for another.

The edge cases are all about keeping meaning intact. In the data rows, the order and values of the streamed columns must not change: command id, request bytes, expected length (for example 31 + 18 + 27 for the float entry), result, and expected records. Row names must stay byte-identical, because QTest reports and selects rows by them. Comment alignment works per block of consecutive commented lines. kSlot40, kMotor and kBattery carry no comment, so the alignment groups split around them, and the result will look uneven at a glance even though it is the formatter's own choice. The comments on kCalibrateScale and the others keep their wording; only the spaces before them change.

The same pass touches other files. In the channel map dialog tests, QVERIFY2 calls and newRow chains get rewrapped. The harness write helper is rewrapped. In a status-push test, an expected-vector assignment is rewrapped. In a header, a small `bit` accessor collapses onto one line. In the command table, the name-length computation in handleEntryReply is rewrapped. In the loader tests and the command-line argument tests, newRow rows are rewrapped. Each of those should likewise be layout only, and I should check that no token moves across a comma or operator in a way that changes grouping, especially in the ternary in handleEntryReply.

No new test is needed. What I want to confirm is that the existing suites build and pass unchanged, with the same row names and the same number of rows in each data table. I also want a second run of the formatter on these files to leave them untouched.